List size helpers convert a column or row count to pixels by multiplying by ten, with no upper limit. A very large count overflows int and yields garbage sizes. Large counts should be clamped to a sane bound, so sizes and later coordinate math stay well-defined.

Today list_width_px rounds any count of 7 or less up to 8 and list_height_px rounds 4 or less up to 5. Any larger count is multiplied by ten as is. Nothing bounds the top end, so a huge columns or rows value overflows the multiply, which is undefined for signed int. Callers probably add offsets to these sizes, so even a product that fits can overflow further along. I want a named upper cap of 100000 cells. That gives at most a million pixels, which no screen reaches and which leaves ample headroom in int. Clamping inside the two helpers fixes every caller at once, rather than making each call site validate.

The existing minimums must stay exactly as they are. Only the high end changes. A test should check that 7 gives 80 and 8 gives 80 for width, that 4 and 5 both give 50 for height, and that the cap value itself gives 1000000. INT_MAX should give 1000000 for both helpers, not wrap. Negative counts still take the minimum branch. Other code that multiplies raw counts without these helpers may need a look later.